The host settings and window events header has two small formatting inconsistencies. A trailing comment on `icon_width` sits three spaces after its code instead of two. The `page_message` declaration is wrapped over two lines. The header should match the project's formatter output so automated format checks pass and reviews stay free of whitespace noise.

Right now `icon_width = 0;` in `HostSettings` has three spaces before its `// 0: no icon` comment, while the neighbouring trailing comments use the usual two. In `WindowEvents`, the pure virtual `page_message(WindowId, std::string_view sender_uri, std::string_view text, PageReply reply)` is split across two lines with the continuation aligned under the opening parenthesis. A formatter with a wider column limit would probably keep that declaration on one line. I fix both spots to match what the formatter produces rather than hand-tuning other declarations. This is whitespace only, with no change to signatures, defaults or comments' wording.

I am not renaming or reordering anything, so implementations of `page_message` and users of `HostSettings` stay as they are. I will check whether other files still differ from the formatter's output. No behaviour changes, so no new test is needed. A format check over the header, and an ordinary build, should cover it.